Defining a function, or replacing a name, that the expression never uses still does the full rewrite work. Binding an array defines a function on every worksheet line, and most lines never call it, so this cost adds up. When nothing is expanded, the text should only come back upper case, and every character should keep its place. A later compile error must then be reported at the same position as if the definition had never been made. Text that itself contains the internal define placeholder names should still be handled as it is when a call is expanded.

Right now `Define` prepares the body before it checks whether the text calls the function at all. It upper-cases `Value`, replaces the function name with the recursion placeholder and replaces each parameter with its numbered placeholder. Only after that does it test whether the text holds the name or the upper-cased recursion placeholder. If it holds neither, it wraps the text with `TrackedFrom` and passes it through `AdoptRewrittenText`. `ReplaceWordInText` behaves the same way. Whenever the key yields a word, it runs `ReplaceWordUpper` into a fresh `TTrackedText` and adopts the result, even when the word never appears. Both paths therefore do rewrite work and rebuild origins for text that does not change.

I want a cheap path that keeps the text as it is. It upper-cases the text and leaves `TextOrigins` alone. If there are no origins yet, it starts them as the identity. That matches what `AdoptRewrittenText` should keep for an unchanged text without building a tracked copy. I'll declare it next to `AdoptRewrittenText` in the class. In `ReplaceWordInText` I compute the upper text once. If `FindWordUpper` finds nothing, I take the new path. Otherwise the same upper string feeds `ReplaceWordUpper`.

In `Define` I move the early exit ahead of the body preparation. The new condition is that the text names no `TCMSYS_DEFINEFPNAME_` placeholder and does not contain the function name. I compute that placeholder test once and reuse it for the later choice between `ExpandCalls` and the other branch. This drops the separate check for the recursion placeholder. My belief is that the recursion placeholders share that prefix, so the placeholder test covers them, but this still needs checking against the constants. The other consequence is wanted: text that names placeholders itself no longer takes the shortcut. It now goes through the placeholder branch, as the test expects.

The test should compile several broken texts with and without an unused `f(x)` definition. It should check that the error position is non-negative and identical in both cases. It should also check that a text like "TCmSYS_DefineFPName_x+(" comes back fully upper case. Its compile error should then carry no position (-1), which I expect the placeholder branch gives for placeholder text.